A table window reads its rows in pages, and when several rows are equal in the fields it sorts by, or the table has no primary key, the server may return them in a different order on each read. Scrolling can then show a row twice or skip one, and finding a row again can land on the wrong one. The order must be fully fixed every time. A whole table read in one go should also come in the window's order. Separately, after inserting a row on PostgreSQL whose key the server fills, the new row should be found and become the current one.

Today `Table::orderClause` builds ORDER BY only from the index field names the user set, or from the primary key's fields when none are set. If the user sorts by a non-unique column, rows that tie keep no defined order. If the table has no primary key and no index fields, there is no ORDER BY at all. Reading by LIMIT and OFFSET therefore depends on an order the server is free to change between queries, and that is the cause of rows that repeat or go missing while scrolling, walking or locating. The function also fetches the dialect and then never uses it.

My fix is to work out once, in `doOpen`, a list of SQL expressions that make the order total, and keep it in a new member `uniqueOrder_`. When `keyColumns_` comes from the table's key, the list is those columns quoted. When there is no key, I ask the dialect's `rowIdentity` for the table. That gives something like SQLite's rowid, or PostgreSQL's ctid, paired with tableoid for partitioned tables. If that is empty too, as with a view, I fall back to every non-memo, non-blob column. The key columns themselves still fall back to the plain columns, as before. If rows are equal in every plain column, nobody reading them can tell them apart, so that order is as total as the table allows. `orderClause` then appends each entry of `uniqueOrder_` that is not already among the sort fields. So a sort on the key does not repeat it, and a DESC the user asked for on a key column is kept. I compare the quoted forms, which means I should check that `quotedField` and `d.quoteIdentifier` quote a name the same way. If they do not, a key column could appear twice, which is harmless but untidy. The appended tie-breakers are ascending. They only need to be stable, not to follow the user's direction.

I could instead make the sort unique only when paging, but paging, walking and finding a row all go through the same clause. Ending every ORDER BY with the unique order keeps them consistent with each other.

A whole table read at once, for example by an export, has no Table object open, so it gets a static `keyOrderClause(Connection&, table)`. It asks the dialect for the primary index. Failing that, it asks for the row identity over the column names from `columnRules`. It returns an empty string when the table has neither, so callers can just append it.

Insert currently reads a generated key back only when there is exactly one key column, and only through `lastInsertId`. On PostgreSQL I instead append RETURNING for all key columns whenever any of them is null. The result must not be forward-only. The savepoint release that follows the insert would end a result being read row by row, so I set `setForwardOnly(false)` before prepare. The returned values go through each field's `normalize`, so they compare equal to what a later read gives. Other drivers, and a PostgreSQL RETURNING that yields no row, keep the old `lastInsertId` path.

Tests should run on both SQLite and a PostgreSQL test database. For a table without a primary key whose rows share the sort value, paging through every row must show each one exactly once, in the same order on a second read. The same must hold for a keyed table sorted on a non-unique field, and for a view. On PostgreSQL, inserting into a table with a serial key, including a composite one, must leave the new row as the current record with its key filled.